The header comment of this Wine desktop-holder program explains the old reason it exists: the desktop process inheriting a test's stderr pipe and making ctest wait. That is no longer the whole story, so the comment misleads readers. It should state the program's real purpose and note why leftover processes no longer hold ctest's pipe.

The comment says the desktop process keeps the Unix standard error of whoever started it. Under ctest that is the test's output pipe, and ctest waits for every holder of that pipe. Wine ends the desktop only one second after its last user leaves, which in a parallel run may be past the time limit. That was the justification for this holder. Now each test program runs through cmake/wine-run.sh, so whatever a test leaves behind cannot hold ctest's pipe anyway. The program's remaining role is narrower: it keeps a single desktop process alive for the whole run, started on /dev/null so it holds none of a test's descriptors.

I'm rewriting only the comment. The program's behaviour stays the same: ask for the desktop window, print one line, then stay until killed. I keep the note that libgcrypt's random gatherer asks for the desktop in every process that loads it, because that is still why a desktop appears at all. The wrapper's guarantee about the pipe goes in parentheses, as its own point, so this program isn't credited with solving the pipe problem. I should check that wine-run.sh really does detach or redirect the descriptors the way the comment will claim. Nothing testable changes here.